The deployment check reports a missing or empty SearchDir directory, but then also lists every stored file as "无法请求 … (不在 SearchDir 之下)". When the directory itself is the fault, that per-file flood repeats the same root cause once per file and buries the one line that matters. The check should report the per-file "cannot be requested" problem only when SearchDir is set, exists and has entries. When SearchDir is unusable, its own line should stand alone as the explanation.

Today `CheckSearchDir` pushes one of three problems: SearchDir unset, directory not existing, or directory empty. It returns nothing, so `CheckDeployment` has to decide on its own whether the per-entry check makes sense. It does this with `searchDirSet`, which only tests that the setting is non-empty. A SearchDir that is set but points at a missing or empty directory therefore passes that guard. Each Stored entry whose key is non-empty and does not start with '\\' then gets its own "无法请求" line. In that case that is probably every stored file, and the single SearchDir line already says why.

`CheckSearchDir` already knows which outcome it reached, so I want it to return true only in the one branch where no problem was pushed, and false otherwise. I am not re-deriving "usable" in `CheckDeployment`, for example by calling `DirectoryHasEntries` a second time, because that would copy the three-way decision and let the two places drift apart. The caller keeps the result as `searchDirUsable` and uses it in place of `searchDirSet` in the entry loop. The comment above the loop should say that a bad directory suppresses the per-file lines on purpose.

Edge cases: an unset SearchDir behaves as before, with no per-file lines. A non-existent directory and an empty directory now also give only their own line. A usable directory keeps the existing per-file reporting. A test should pin down all three: with a missing directory, an empty one, and a populated one, check that exactly one SearchDir problem appears for the first two with no "无法请求" lines, and that per-file lines still appear for a file outside a valid SearchDir. Other callers of `CheckSearchDir`, if there are any, still need a look now that it returns bool.